The probe database tests cannot yet reproduce two things another program can do to a probe database. One is declaring a column collation that only its own connection knows, so Orvix's connections lack it. The other is writing at the moment Orvix is waiting for a lock. Without these, we cannot check that Orvix counts a write as made only when the table holds it byte for byte, and that a write which did not stick is taken back whole and refused. The fixtures should let a test set up both situations deterministically.

Today the fixture file can create a probe database, run SQL against a connection, and turn the probe table into a view. Everything goes through QSqlDatabase and QSqlQuery. QtSql offers no way to register a collation on a connection or to hook into SQLite's busy wait. Both are plain SQLite C calls, sqlite3_create_collation_v2 and sqlite3_busy_handler, on the sqlite3* handle. The driver exposes that handle through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". I check that type name and throw if the connection is not SQLite, rather than casting blindly.

I could link the tests against libsqlite3 directly, but that risks calling into a different copy of SQLite from the one Qt's driver plugin loaded. The handle would then belong to another library's state. So I look up the symbols with dlopen on "libsqlite3.so.0" using RTLD_NOLOAD. That only succeeds if the library is already in the process, which ensures I use the copy the driver uses. If the plugin bundles its own SQLite, the lookup fails, and I throw with a clear message instead of misbehaving. I close the extra reference right away, since the driver still holds the library loaded.

The collation is a case-insensitive byte comparison through QByteArray. It is added to the other program's connection only, so that program can declare columns with it while Orvix's connections lack it. The callbacks must be plain C function pointers, so they are captureless lambdas. The hook for the wait therefore lives in a function-local static std::function. The busy handler swaps it out with std::exchange, so `meanwhile` runs exactly once, inside the first wait, and the handler returns 1 to make SQLite retry at once.

Installing a busy handler replaces the connection's busy timeout for the rest of its life. After the hook fires, the handler has to act as a timeout itself: it sleeps 10 ms per call and gives up once calls reaches 500, about five seconds. That way a lock that is never released still ends in "database is locked" rather than hanging the test. The handler goes on every connection whose name starts with "orvix-probes-" and that exists at the time of the call. I should confirm that prefix matches how Orvix actually names its probe connections. If none exists, I throw, because a test that silently hooks nothing would pass for the wrong reason. The static state is not thread-safe, which is fine for these single-threaded tests.

The header needs matching declarations plus a forward declaration of QSqlDatabase. The tests should cover Orvix saving while another program inserts the same row during its lock wait, tables reshaped with the foreign collation, deletes, and renumbering. Each should check the lamp, whether the editor stays open, the rows left afterwards, and the exact refusal message. Existing expectations around a refused new row probably need a second look, since the reported row may differ.